The size estimator for printf-style formats reads the argument for `%lc` with `va_arg(args, wint_t)`. On platforms where `wint_t` is narrower than `int`, that argument is passed promoted to `int`, so the read is undefined and can misalign later arguments. `%lc` needs to be consumed correctly on every platform.

In `estimate`, the `'c'` case with `Size::l` consumes the argument as `wint_t` and then adds `std::max<size_t>(MB_LEN_MAX, width)` to the total. Default argument promotions turn any integer type narrower than `int` into `int` before it goes through `...`. On most targets `wint_t` is already at least `int`-sized, so nothing goes wrong. Where it is narrower, for example a 16-bit `wint_t`, `va_arg` with that type is undefined. In practice it can desynchronise `args` for every specifier that follows.

I considered always reading `int`. That is wrong when `wint_t` is wider than `int` or has a different representation. So I choose the type at compile time with `std::conditional_t` on `sizeof(wint_t) < sizeof(int)`, reading `int` when `wint_t` is smaller and `wint_t` otherwise. This needs `<type_traits>` included. The estimate itself does not change. A useful test formats `%lc` followed by other arguments and checks that the later arguments are still read correctly.